The group bar drawing tests read what each tab drew from the control's canvas display list. They assume the canvas holds exactly what the paint drew, and that the host's own tab painting leaves exactly a fill and a caption per tab. Tab controls now draw through their window on the paint's DC, and the headless platform records that drawing per window. The canvas list no longer gives the whole picture. The tests should read each tab's drawing from the window's recording of the paint, so that owner-drawn and host-drawn tabs are still checked.

Today the Paint helper in DrawTest clears the spy, invalidates the bar, processes messages and checks that exactly one paint ran. In the spy's OnDrawTab hook, TDrawTabSpy records ItemsBefore, the count of the canvas's DisplayList before the inner handler runs. Paint then slices the canvas's item list into per-tab ranges, each running from one call's ItemsBefore to the next call's ItemsBefore, or to the end for the last tab. The host-draw test goes further. It asserts the canvas list holds exactly two items per tab, a fill and then a text, with no other items.

Both assumptions break once the tab control paints through its window. The drawing goes to the paint's DC, and the headless platform keeps that as the window's recording, which the tests can read with WindowDrawing(Handle). That recording also holds the window's own edges, and the image list now draws a face and a frame for each image. So the canvas count no longer marks where a tab's drawing starts, and the "two items per tab" count no longer holds.

The spy can capture each tab's items itself rather than letting Paint slice them later. Inside the hook I take the window's recording, note its size, run the inner handler, and copy whatever was appended. Then I push the call. This drops ItemsBefore entirely, and Paint simply returns Spy.Calls. Capturing around the single call is also more robust than slicing between calls, because anything the host draws between tabs, such as edges, no longer ends up in the previous tab's items. If WindowDrawing returns nullptr, the items stay empty. A test that expects drawing then fails on the kinds rather than crashing. The recording pointer stays valid across the inner call because the paint is still under way. That is probably true, but I should check whether the vector can reallocate, since I hold only the list pointer and index by Before.

In the host-draw test I stop indexing by position. I walk the window's recording, collect the index of every dkText item, and assert there is one per tab rect. I start at index 1 so each text has a predecessor. For each text, the fill is the item just before it, and I check that its Kind is dkFillRect. I also add a check that the fill's Rect equals the tab's ItemRect, since a stray preceding item would otherwise slip through. I need an ASSERT_NE on the recording first.

The image case in DrawPlaceTest changes its expected kinds. After dkImage, the list now shows a dkFillRect and a dkFrameRect before dkRestoreDC, because the image list draws its picture inside the saved state. Other expectations, the no-image case and the Find of dkImage, stay as they are. The file's header comment should say the tabs are read from what the window recorded, not the canvas.

The tests should pin down four things. Each OnDrawTab call owns exactly the items drawn during it. The image sequence sits inside SaveDC/RestoreDC. Without owner draw, every tab gets its own fill at its layout rect, followed by its caption, while the window's edges are tolerated. And Paint still ends with exactly one paint per invalidation.